The patch maker picks how to split unchanged runs inside covers from a fixed per-compressor table. It also searches for covers without regard to how the body will later be compressed. Those table values were tuned on one set of library updates. They can be a poor fit for other inputs, or for the dictionary and literal-context settings the LZMA encoder now picks by itself. The layout should instead be chosen for the actual files and encode settings, so patches come out smaller across a wider range of inputs.

Right now make_patch builds the suffix index and calls find_covers with only the files, the index and a progress callback. After that it fills BodyOptions with plainRunMin taken from plain_run_min_for. That function is a hard-coded switch: 12 for no compression, 0 for LZMA and LZMA2, 1024 for everything else. The comment above it says these numbers were measured on library updates. So neither the cover search nor the run splitting sees the data being diffed. The encoder side is also moving: LZMA's dictionary now grows with the body size, and its literal context bits can be picked by trial. A constant tuned against the old fixed dictionary probably no longer fits.

I want one decision point that takes the files, the index and the encode options, and returns both the cover costs and plainRunMin. I'll put it behind choose_layout in a layout_choice header, fed with a LayoutTrial that carries options.encode. find_covers then takes layout.costs explicitly. That keeps the cost model and the run threshold consistent with each other, instead of tuning them in two separate places. The tests still call find_covers without costs, so that overload or a default argument has to stay available. I'll check that in cover_search.h.

Inside make_patch, the compression value and BodyOptions have to be set up before the matching scope, because plainRunMin is now set there. readBlock and padCallLimit keep their current conditions. Trials will probably cost time on large inputs, so choose_layout has to stay bounded; that needs a look while writing it. For tests, I'll move the cover-search tests into their own file. They should pin down that an insertion splits into exactly two covers, and that a pointer table shifted by one amount stays a single cover. Both should hold under the default costs.